The oral-test date prompt is the only check on that date, and it rejects just "/". Every other text typed into a dialog is filtered by its own rule, or by none. I want the date, like the other inputs, checked by the same shared rule for its kind of field. Then no typed text can break the saved files, and all dialogs behave the same way.

Right now demanderdateorale keeps asking for the date until the reply has no '/', and returns it as soon as it doesn't. That is a hand-written rule, the same kind repeated for student names and class names across the dialogs. Each copy filters different characters, or none. The '/' is probably the field separator in the notes files, but other characters may also be risky there. I'd rather route every prompt through one helper, texteadmis, with a GenreTexte saying what the text is for. The date is a data field, so I'm using GenreTexte::Champ. Patching the '/' test locally would just keep the rules scattered.

texteadmis returns an optional. Empty means the text was refused, so I loop again, as the old code did. An empty string still returns right away, as before. The date format itself is still not validated. A test should check that a date containing '/' is asked again, that a normal date passes unchanged, and that an empty reply returns at once.